Several GUI test files each carry their own copy of the helpers that click a button and pick an entry from a combo box. The copies have already drifted apart. The tests should share one version, so that a fix or a change in behaviour lands everywhere at once.

This screenshot program keeps a free function, choose, in its anonymous namespace. It opens the combo box popup, sets the view's current index to findText(text) in the model column, and presses Return. The settings, worker, sim-session and panel tests each hold near-identical member copies of choose and click. The panel version differs: it has an index overload and asserts that findText finds the text. The plain copies quietly pass -1 when the entry is missing. That drift is why I want a single shared helper in velomat::testing, included through gui_steps.h.

Here I drop the local choose and pull in the shared one with a using-declaration. The call sites stay unchanged. The screenshot program has no click of its own to replace. The worker test keeps thin static forwarders, probably so its existing member calls still resolve. The panel test's index overload needs a look to see whether any caller still uses it. The shared helper should fail loudly on text that isn't in the list, and a test should pin that down.